The sound library now refuses samples that would push the total decoded memory past its limit. Such samples come back as null with no explanation. Worse, if the first sample is refused for that reason, the game wrongly reports that the sound folder is missing and gives up on sound. The player should instead be told which sound went over and why it stays silent.

Today Snd_Open_Output loads every sample in kSoundFiles with FSOUND_Sample_Load. It treats only a null first handle as a missing folder: it shows kSoundFolderMessage, stores SoundMode as -1 and abandons the start. Later null handles stay silent without a word. Once the library refuses samples over fsound::kSampleBudget, two problems appear. Those refusals go unexplained. And a first sample that exists but is too large trips the missing-folder path.

The library already remembers the first refused file through fsound::FirstSampleOverBudget(). Reading that once, after the loop, gives a single message naming that file and the budget in MB. That beats checking each handle, because a null handle cannot tell "missing" apart from "too big". The folder check then has to skip the case where the over-budget name equals the path of the first file under data_dir_. This works only if the library records the same name it was given, which it does.

A test should cover two cases. In the first, a middle sample is refused, one message names it, and later samples that still fit load and play. In the second, an oversized first sample gives a null handle and exactly one message, the budget one, with no folder error.